Many widgets build a vertical layout the same way: a QVBoxLayout on the widget with zero margins and a chosen spacing. The three lines are copied into form fields, dialogs, lists and screens. We want one shared way to create such a column so the pattern lives in a single place.

In AppFormField's constructor I build a QVBoxLayout on `this`, zero its contents margins, and set spacing to 4 before adding the frame and the error label. The same three lines repeat across the widgets code with different spacings, such as 0, 6 and 12. A few places, for example DialogCard's outer layout, zero the margins and never set a spacing. There is no bug here, only duplication that could drift if one copy gets a different margin. The shared helper `bareColumn(widget, spacing)` from "shared/widgets/boxes.h" covers this, and it also accepts a form without spacing for those callers.

In this file the switch is one line plus the include. The spacing stays at 4, and the layout is still parented to `this`, so widget ownership and the later addWidget calls do not change. I still need to check that the helper returns a QVBoxLayout* set up exactly like the old code: zero margins and the requested spacing. Existing layout or visual tests of the form field should pass without changes. The useful thing to pin down is that the field's margins stay at zero and its spacing stays at 4.